Deleting the vault from its dialog still runs that dialog modally, in its own nested event loop, while the other vault dialogs are moving to a form that opens over the window and continues the command once the user closes it. The Delete Database command should follow the same form. While its dialog waits, no other command should start. The delete should go ahead only for the vault the dialog was opened for, so a vault that was closed in the meantime is never deleted or touched. This keeps the delete from acting on a changed state.

DoDeleteDatabase today calls ShowDeleteDatabaseDialog with toTrash as an out parameter and reads back a bool. If that bool is true, it takes the file name, closes the vault, and either recycles or removes the file. It then reports the result and, if the file was deleted, drops the path from the recent menu. All of this happens after the dialog's nested loop returns and relies on the window looking the same after it returns. Other commands, such as group add/edit and e-mail settings, are moving to a pattern where the dialog takes the session it belongs to plus a continuation wrapped by KeyvaleAfterDialog. RunCommandOfMenu then refuses to start any command while a dialog is open over the window. I want the delete command to use the same pattern rather than keep its own modal path.

So I pass &context.Session() as the owning vault and move the close-and-delete work into a lambda. The lambda gets toTrash as its argument. The path has to be read inside the continuation: if it were taken before the dialog opened, it could go stale. The password and its TKeyvaleWipeOnExit stay in the command. Whether the dialog copies the password, or needs it to outlive the call, still needs a look in the dialog's code. Cancel has to mean the continuation never runs.

Tests should pin down a few things. Nothing is deleted while the dialog is open. OK deletes the file, using trash or removal as chosen, and drops it from the recent menu. Cancel leaves the file alone. A vault that was closed, or replaced, while the dialog was up is not deleted. Commands asked for meanwhile do not start.